The viewer and the batch exporter each decide on their own which palette file belongs to a screen file. Both compare base names with case ignored, but they are two separate pieces of code and can drift apart, so an exported picture might not use the palette the viewer shows for the same screen. I want a single pairing rule that both use. A batch given two palettes with the same base name should no longer fail outright. Palette files that no screen uses should be reported in the order they were given on the command line.

Right now planBatch sorts FILEs into screens and palettes. Each palette goes into a map keyed by lowerAscii(baseNameWithoutExtension(file)). A second palette with the same key is a usage error that names both files. Each screen then looks up its own lower-cased base in that map. On the viewer side, matchingPaletteFile in file browsing walks the folder in natural order and returns the first candidate whose lowered stem equals the screen's and whose name chooseByFileName puts in the palette slot. The rule is the same in spirit but lives in two places, with two helpers for lower-casing and two ways to strip an extension.

I'll move the rule into one function, pairedPalette(screen, candidates), in document/palette_pairing, and call it from both places. The viewer passes the folder's files in natural order. The batch passes the palette FILEs in command-line order. I'm not keeping the map and adding a shared key function beside it, because that would still leave each caller deciding on its own what to do with several matches. With one function, that choice is also made in one place. planBatch now keeps palettes as a plain vector, and lowerAscii and baseNameWithoutExtension go away. Any other callers of baseNameWithoutExtension still need a look, and so does wherever the screen's base for its output name now comes from.

The duplicate-palette error disappears. When two palettes share a base, pairedPalette picks one, probably the first in the order given, the way the viewer did. The other is not in usedPalettes, so it ends up in unusedPalettes. That list is now filled by walking the vector, so it keeps FILE order rather than the map's sorted key order, and the header comment should say so.

Tests should pin down a few things. Pairing ignores ASCII case. With two same-base palettes the batch no longer errors: one is used and the other is reported unused. unusedPalettes comes out in the order the files were given. A screen with no matching palette still falls back to --palette. matchingPaletteFile and planBatch should choose the same palette for the same set of names.